Flush preparation waits for in-flight reads and writes to finish by spinning on a counter and yielding the thread until the counter reaches zero. The waiter burns CPU the whole time, and the count is handled as a bare atomic in several places with matching increments and decrements. I want that waiter to block cheaply instead of busy-waiting. The in-flight count should sit behind one small abstraction, with enter, leave and wait-until-none semantics kept in a single place.

Right now m_InFlight is a plain std::atomic<std::int32_t>. The RAII guard CTarnixInFlight takes the core lock and does fetch_add. Its destructor does fetch_sub. WriteEx bumps and drops the count by hand around LookUpHash and the reserve handling. WaitForNoInFlight loops on load(acquire) > 0 with std::this_thread::yield(), so a flush waiting on a long read or write just spins. The count logic is also spread across three call sites. I'll give it its own type in engine/core/io/in_flight_count.h with Enter, Leave and WaitForNone. Then the spin can become a real blocking wait, probably a mutex plus condition variable or an atomic wait, signalled when Leave drops the count to zero. The call sites only switch to the new methods, and WaitForNoInFlight becomes a one-line forward.

The ordering contract must not change. Enter is still called under the core lock in the guard and in WriteEx, so a flush holding that lock sees no new entries while it waits. Leave has to wake the waiter only on the transition to zero, and it must not lose a wakeup that races with WaitForNone checking the count. In WriteEx, the error path that calls RemoveBlocksReserveEx still reaches Leave, and that needs to stay true. A test should start several holders, check that WaitForNone blocks until the last Leave, check that it returns at once when the count is zero, and run many Enter/Leave races against a waiter to catch missed wakeups.